The focus model of a light-field header is spelled out separately in several places. The sample-grid header builder writes its own refocus divisor, numerator, focus and aperture scales, and s/t shift divisors. Each renderer then works out the focus argument and the refocus gain with its own copy of the arithmetic. These copies can drift apart, so a header and a renderer could quietly disagree about where the focal plane is. One shared description of how headers encode focus, and how renderers read it back, is wanted so that all of them stay consistent.

Right now SampleHeader sets refocusDivisor, focusScale and apertureScale to 1 and refocusNumerator to kSampleFocusDisparity. It derives sShiftDivisor as -(sCount-1)/(uCount-1) and tShiftDivisor as (tCount-1)/(vCount-1). The fast pass planner, PlanConverged, DiscSize and RenderConvergedQuadrature each multiply focalDistance by focusScale. Each then repeats the same expression for the gain: numerator over focus, divided by divisor over twice the aperture scale. That is four copies of the reader side and at least one of the writer side. A change to one of them would silently break the match that the header comment relies on, which is a disparity of d equal to refocusNumerator / focalDistance.

I plan to put both sides into one focus-model header. The writer is a function that fills in the focus terms from a disparity and a scale; here I call it with kSampleFocusDisparity and 1.0. The readers are FocusArgument and RefocusGain. I'd rather do this than keep the inline sums and only tidy the comment, because the point is that the writer and the readers are defined next to each other. I'll keep the explanatory comment in SampleHeader but fold it into one paragraph. That comment still derives the signs of the shift divisors, and the shared function now has to reproduce them: negative along s, positive along t. The parameter passed as 1.0 is probably the scale, but I need to check that its meaning matches the old unit scales.

A test should build a header from a grid and check each written field against the values the old code produced. That includes the divisor signs, and grids where uCount and sCount differ. It should also check that FocusArgument and RefocusGain give the same results as the old inline expressions, in double, for a few focal distances and aperture scales.